Several peer test fixtures each repeat the same setup: start the test registrar, create the agent under test, register it and wait for a 200. The copies can drift apart. Every such fixture should get a registered agent from one shared place, and behave the same as before.

SenderPeers starts its own TestRegistrar in SetUp. It builds an AgentUnderTest against it, calls Register, and asserts that WaitReg returns 200 within 10s. Only then does it drain queued records with TakeQueuedRecords. It also keeps its own m_reg and m_agent members. CallPeers and EnginePeers hold the same four lines and the same members. I am moving that setup into a common base, RegisteredAgentTest, and these fixtures will derive from it. They keep the m_reg and m_agent names, so the test bodies don't change.

SenderPeers is the one fixture that does more in SetUp, so it keeps an override that calls the base SetUp first. A failed ASSERT in the base only leaves that function, which means I have to check HasFatalFailure before going on. Without that check, TakeQueuedRecords would run after a failed registration. CallPeers and EnginePeers can drop SetUp entirely. Each file needs the new header included.

A test should show that a failed registration stops SetUp early, and that the existing sender tests still receive their records.